The MS SQL whole-database backup cannot be stopped while it compresses the .bak file. A cancel during that step also gets logged as a failure and counted as a failed table. In addition, cross-filesystem moves of backup files flush to disk one by one, which slows a run with many files.

Wanted: cancelling stops the compression quietly and keeps the .bak. Files moved or copied during the run should reach the disk together, once per connection at the end, and should not be flushed one at a time.

Today `RunDbBackupMsSql` takes only the db and date folder and calls `FileToZip(bak, zip)` with no way to stop it. Any false result logs "cannot be compressed; it is kept." and returns false, so the caller counts a failed table even when the user pressed cancel. `MoveFile` falls back to `FileCopy(from, to, false)` when the rename fails across file systems, and that copy syncs immediately. I'll add a `cancelled` callback parameter, defaulted to empty in the header so other callers are unaffected. I'll pass it to `FileToZip`. When it reports cancel, I return false without logging, and the .bak stays. The caller then skips incrementing failures if `Canceled()` is true.

For `MoveFile` I'll pass `TCopySync::Later`. The backup run syncs the date folder through `SyncFolderFiles` after each connection, so one flush covers everything. I choose that over syncing per file because a run with many copies should pay the cost only once. Because `MoveFile` now relies on that later sync, I'll note it in the comment. Tests should check that a cancelled compression leaves the .bak, writes no zip and logs no error. They should also check that a Later copy still ends whole, with no leftover .part file.